The voice engine, the show settings and the voice requests keep the fade phase, the fade shape and the play mode as bare integers, with comments such as "0 fading in, 1 steady, 2 fading out" and "1 equal power, 0 linear" to explain them. Code that compares against 0, 1 or 2 is easy to misread. Nothing stops someone passing a mode where a shape is expected. These states should be named, type-checked values across the engine, the project file code and the tests. Behaviour must stay the same: the same fades, the same saved text, the same defaults.

Today `Voice` tracks its envelope with an `int fadePhase` whose meaning lives only in a header comment: 0 is fading in, 1 is steady, 2 is fading out. `fadeShape` is also an int, and the render loop tests `fadeShape == 1` to choose the sine curve. Every site (`load`, `reset`, `startFadeOut`, `applySeek`, `applyUpdate`, and the several checks in `render`) repeats these magic numbers. A reader has to hold the legend in their head to see, for example, that `fadePhase != 2` means "not already fading out".

For the phase, I'll add a private scoped enum in `Voice`. Its values are `fadingIn`, `steady` and `fadingOut`, and its comment notes that it is clock-thread only. The phase never leaves the class, so it doesn't belong in a shared header. The fade shape is different. It flows from `ShowGlobals` through `VoiceRequest` into the voice. It should be one shared `FadeShape` type, probably from `model/ShowTypes.h`, which the request header and the show header then include. `PlayMode` goes there too, since `ShowGlobals::mode` has the same problem. A plain unscoped enum, or constants named over int, would be less churn, but they would still convert silently. The point is that the compiler rejects mixing these up, so I'll use `enum class`.

In the voice itself the translation is one-to-one. 0 becomes `FadePhase::fadingIn`, 1 becomes `steady`, 2 becomes `fadingOut`, and `fadeShape == 1` becomes `FadeShape::equalPower`. The default member values stay steady and equal power. `load` still picks `steady` with envelope 1 when there are no fade-in samples, and `fadingIn` otherwise. `applySeek` still leaves a running fade-out alone, and the silent wait in `render` still advances `fadeOutPos` only while fading out. No branch changes meaning.

Outside the voice, the rest of the code has to follow. Serialization compares `fadeShape != 0` for "equalPower". That needs care, because an out-of-range value must still write as "equalPower". Writing it as `== FadeShape::linear ? "linear" : "equalPower"` keeps that fallback. The mode text moves into helper functions, `playModeText` and `playModeFromText`. These must keep mapping anything that isn't manual or regular to "auto", both when writing and when reading. The test helper that builds a streamed request sets `cue::FadeShape::equalPower`. Transport code that switches on the mode also needs a look, because it probably compares against 0 or 2 today.

The tests should pin the unchanged behaviour. The defaults should still be `PlayMode::cueAuto` and `FadeShape::equalPower`. The golden project file should still read as manual and linear. `clear` should keep the mode, and the GoCase table should run on the named modes. The mode test should also cast the values 7 and -1 to `PlayMode` and still expect "auto" to be written. Likewise, a cast `FadeShape` of 5 should still write "equalPower". The aggregate initialiser in the round-trip test has to use the enum values in the right field positions.

I don't expect any audio difference. The existing voice tests for fade-in, fade-out, seeking during a fade and ends that move behind the position should pass unchanged. They are the real check that the one-to-one mapping held everywhere in `render`.